The GPRS client's connection state, as shown to the owner, drifts from reality. When the far end closes and Qt notices it during a read, the socket ends up unconnected without any notice, so the owner keeps showing "connected". Other paths over-notify: connecting is announced before reading is ready, closing announces an intermediate step, and deactivating announces nothing. The owner should hear about a state change exactly once, whenever the active or connected status really changes, including that silent drop, so the status label and connected flag stay reliable.

Right now the socket's stateChanged handler emits EstadoAlterado for every Qt state transition, including ConnectedState and ClosingState. doOnConnect then separately pushes the status label and SetConectado(true) straight into FDono, and Reinicia and Encerra each emit EstadoAlterado again after their own Fecha. Desativar calls Fecha(false) and emits nothing itself, and the early return in Encerra, taken when the socket is already unconnected, only closes reading. So some transitions are announced two or three times and one is not announced at all.

That missing one is the real bug. When Qt reads from a connection the peer has ended, the socket can end up in UnconnectedState without stateChanged firing. Our code reaches Encerra on that path, sees UnconnectedState, calls FechaLeitura and returns, and nobody tells the owner. Emitting more often would not fix this. What fixes it is that every step that can change the state checks it and reports.

So I want one place that reads the pair Ativo() and Conectado(), compares it with the last pair it reported, and emits EstadoAlterado only when the pair differs. I can call it freely from the stateChanged handler, doOnConnect, Desativar, Reinicia and both exits of Encerra, and duplicates collapse on their own. In the stateChanged handler I skip ConnectedState, because doOnConnect reports once LowDelay is set and reading is open. I also skip ClosingState, because the close reports once it finishes. The remembered pair needs a member in the class declaration, initialised to match an idle socket, probably both false, so the first real connect is seen as a change. In Reinicia and Encerra I report the state before emitting ErroSocket, so anything listening for the error already sees the closed state. That swaps the old order, and listeners should be checked for any dependence on it.

doOnConnect no longer pushes the label and the connected flag into FDono. Whatever handles EstadoAlterado has to set the "connected to host" label and SetConectado from Ativo and Conectado, and I still need to confirm the owner's slot does that. Likewise, TrataTexto should send the liberado or negado reply through the client's own EnviarAcessoLiberado and EnviarAcessoNegado rather than FDono's, so those members need to exist on the client with the same meaning.

Tests should pin down four things. A peer that drops the connection mid-read gives exactly one EstadoAlterado, with Conectado false. A successful connect gives one emission, after reading is open, not one for each Qt state step. Calling Desativar on an active client emits once, and calling it again emits nothing. Reinicia and Encerra each emit EstadoAlterado once, before ErroSocket.